When a trace's output goes to a FIFO, a trace can write some bytes and then stop before its last chunk arrives. The next trace then closes the file and opens it again, and its bytes go into the same pipe straight after the unfinished trace's bytes. The reader sees no end of input between the two, so it takes them as one output. This case should be handled the way a failed trace already is. While the pipe still holds the earlier trace's bytes, the next trace should fail at once, write nothing, and make no ".ready" marker. Its error text should say that the earlier decode ended before its last chunk.

Today the writer covers one case. When a trace of a file that a reader drains fails, write_failed sets failed_trace_in_pipe_. At the next open, recall_reader_failure checks the pipe. If the pipe is full and the reader failed the trace, it fails with the reader's reason. If any byte of the failed trace is still unread, it fails with kUnreadFailedTrace. Once the pipe is empty it clears the flag. begin_output does something different with a trace left open. It flushes the pending line and the buffer, then closes the file, and nothing records that the reader has not reached that trace's end. The next open on the FIFO goes ahead, and its bytes follow the unfinished ones with no end of input between them.

The memory of the earlier trace should hold both cases. I'm replacing the boolean with `const char* unread_trace_`, which is null when no trace is remembered and otherwise points at the text to fail with. That is either kUnreadFailedTrace or a new kUnreadUnfinishedTrace, whose wording says the previous decode ended before its last chunk. recall_reader_failure then fails with `unread_trace_` in place of the fixed constant, and stays otherwise the same. This fits better than a second flag with its own branch, because the pipe check and the clearing are identical for both cases. The only difference is the text.

To know whether an unfinished trace left anything in the pipe, I need a `wrote_this_trace_` flag. write_out sets it whenever it is given more than zero bytes, and begin_output resets it. A trace that opened the FIFO but wrote nothing has nothing for the next trace to follow, so it must not be remembered. Otherwise a whole earlier decode that the reader is still in would make a later trace fail for no reason. For a regular file nothing is needed, since it is simply rewritten.

There is one ordering point. When begin_output remembers an unfinished trace, it should clear `reader_failure_`. That reason belonged to some older failure, and recall_reader_failure must not report it when the pipe happens to be full. write_failed also needs care. A trace that fails at its own open, because recall_reader_failure rejected it, writes nothing. It must not overwrite the remembered text, because the bytes in the pipe are still the earlier trace's. So write_failed only sets kUnreadFailedTrace when `unread_trace_` is null. When a failure and an unfinished trace come in sequence, the first one recorded is kept until the pipe drains.

The comments on open, recall_reader_failure and the member describe only the failed case, and the one on begin_output says nothing of a trace its reader has not finished reading. They have to be widened to say "failed or unfinished" and to point at `unread_trace_`'s text.

The existing FIFO test, which checks that no other decode follows a failed decode's bytes, should become two cases that share the rest of the test. In the failed case, the reader takes part of the output so the decode stalls and fails, then takes a little more so the pipe has room but still holds bytes. In the unfinished case, the first Decode is answered, the reader leaves the last few KiB in the pipe, and no further Decode of that trace comes. In both cases the next decode must answer every Decode with stop reason 3 and a text naming how the earlier decode ended. It must also write nothing and make no ".ready", so the reader sees the earlier decode's start followed by end of input. The decode after that must reach the same reader whole, with its marker. Probably the unit-level pipe test needs the same split, plus a check that an unfinished trace that wrote nothing is not treated as unread.